Drawing mechanics noise takes each batch of sixteen body counters through the Philox block function three times, once per draw, and each pass redoes all of the work. The three counters differ only in their last word, the draw number. Much of the first two rounds does not depend on that word, so it is computed three times over. This sits on the hot path for every noise batch. I want one call that yields the blocks of every draw for a batch, bit-for-bit equal to the single-block function with the last word set to the draw, on AVX2 and non-AVX2 machines alike.

Today `CounterBlocks` takes sixteen four-word counters as columns and returns their Philox4x32 blocks. With AVX2 it loads eight lanes per register, two groups at a time, and runs the full round loop. It advances the round keys inside that loop and splats the multipliers once per call. Without AVX2 it calls `CounterBlock` lane by lane. `DrawBatchNormals` fills words 0 and 1 with the step, word 2 with the body ids, and word 3 with the draw. It then calls `CounterBlocks` once for each of three draws, so the loads, key schedule and every round are repeated three times.

The point is where the last word enters the round. In the first round it is only XORed into new word 2, as high0 ^ c[3] ^ key1. The multiplies there act on words 0 and 2, which do not hold the draw. In the second round, new words 2 and 3 come from the product of word 0, which does not depend on the draw. Only the product of word 2 carries it, and that feeds new words 0 and 1. So I can run round one with word 3 set to zero, and compute round two's word-0 product, XORed with the old word 3 and the round key, once per group. For each draw I then XOR the draw into word 2 before its multiply, finish round two, and run rounds three onward as usual. XORing the draw afterwards equals XORing it in before, since XOR commutes and the zero contributes nothing.

I'll replace the entry point with one that takes the counters and fills one column set per draw, indexed draw, then word, then lane. The number of draws becomes a header constant equal to three, the count the caller uses now. The counters' own last word is ignored. I'll also pull the round keys into a small precomputed table built once per call, and move one round into a helper. The shared prefix and the per-draw rounds then read as the same operation. Keeping the old function and calling it per draw would throw away exactly the sharing I'm after. Making the caller hoist the first round would leak Philox internals out of this file.

For edge cases: the shortcut assumes at least two rounds, which holds for Random123's default Philox4x32 rounds constant. The draw is small and fits in the splatted 32-bit value. The round keys must match the scalar schedule exactly. The first round uses tag and key unchanged, and each later round adds the Weyl increments. The one-by-one fallback must also loop over draws and use the draw as the last word, not the counter's own. Otherwise the two paths disagree whenever a caller leaves junk there.

Other places need updating. The header declaration and comment change with the new function. `DrawBatchNormals` makes one call into the new block array and stops filling word 3. `NormalsFromBlocks` takes that array and loops to the constant instead of a literal 3. Its local `Row` alias looks unused there and can go. Any other callers of the old function still need a look.

The test should pin the AVX2 path to the scalar `CounterBlock` for both stream tags. It should check every draw, lane and word. It should use counters of both kinds, small values and full random words. The counters' last word should be random, so that ignoring it is actually exercised. The failure message should name the draw as well as the lane and word.